The hook queue step benchmark only measures steps of 170 and 4000 queued runs. That is not enough points to tell whether a step's cost grows linearly with its runs at battle scale, with thousands of deaths in one step. Add more step sizes so that any nonlinear cost shows up.

BM_HookQueueStep queues n runs per step with no player pilot, so nothing executes and only the queue is timed. It does this with or without a hook on the stack, and ArgsProduct currently takes n from {170, 4000} only. Two points cannot show whether per-run cost stays flat. The queue work elsewhere keeps carried-out run records for reuse rather than freeing thousands of them at each end of step, and adds a per-stack shortcut. Judging that work needs sizes between and above the current ones. I'll use {170, 1000, 4000, 8000} and cross them with hooked {0, 1} as before.

8000 stays under HOOK_QUEUE_MAX (8192), so no runs are dropped and items processed stays n per iteration. The setup and SetItemsProcessed are unchanged. A comment above the benchmark should say that the steps of thousands of runs are there to check linearity. In the results, items per second should stay roughly equal across the sizes.